The image-decoding entry point, the data and missing-file error types, and the `printable` helper live in the global namespace. Other loader pieces such as `pass_ended` and `try_consume` already sit under `vintrel`. These should move under `vintrel` too, so library names don't collide with an embedding application's names. Every caller, test, fuzzer and the Python bindings must keep working.

In this file, `refusal_before_decoding` lives in an anonymous namespace and ends by calling `decoding_refusal(in)`. The exported `decode_image_into` is then defined at global scope and throws `data_error` built from `printable(path)`. Meanwhile `pass_ended` and `try_consume` are already reached as `vintrel::`, so the error types and helpers are the odd ones out in the global namespace. I move `decoding_refusal`, `printable`, `data_error`, `file_missing_error` and `decode_image_into` into `vintrel`, and their declarations in the headers, which I still need to check. I define `decode_image_into` here with a qualified name, `vintrel::decode_image_into`, and qualify the calls to it, rather than wrapping the whole file in a namespace block. That keeps the anonymous-namespace helper where it is.

Every other caller must follow. That means the batch loader's catch blocks and the directory-listing helpers that throw `file_missing_error`. It also means the viewer, the queue drain, the XML fuzzer, the batch-fill tests, and the pybind registration of `DataError` and the `FileNotFoundError` translator. A qualified definition only compiles if a matching declaration exists in `vintrel`, so a stale header fails loudly. Behaviour must not change. The existing tests that check "<path>: image file missing" messages should still pass, and a build should show that no unqualified uses remain.